Our table reader behaves wrongly in two cases. When a line ends in blanks or in the CR of a CRLF ending, asking for a column past the last one returns an empty string instead of reporting the missing column. When given a folder as the file name, it reads it as an empty file instead of refusing it. Both should raise the same errors as a short line or a missing file, so that bad input fails loudly and does not quietly produce wrong or empty data.

In white-space mode, the column tokenizer's next() checks for end of line before it skips blanks. On a line like "x  y " or "x  y\r", asking for column 3 finds pos still inside the line. It then skips the trailing blank or CR, reaches the end, and returns an empty token rather than throwing "Unexpected EOF encountered!". The fix is to check after the skip, so trailing blanks (a CR counts as one through isBlank) hold no column. Reading an existing column such as "y" from "x  y\r" must still give "y". The delimiter mode is left alone, since there an empty field is a real column.

The constructor tests only stream.good(), and a directory opens fine as a stream. I add a std::filesystem::is_directory check. I use the error_code overload so that a path it cannot stat does not throw from inside the constructor. Tests should cover the trailing-blank and CRLF lines for text and number columns, a directory refused with "Cannot open file …!", and Lightcurve::read, whose header comment needs updating.